The port watcher should be built from the main window instead of an optional QObject parent, because some platforms need a window to receive device-change notices. Callers, such as tests, also need a way to ask whether virtual serial ports are being watched.

Right now TPortWatcher takes a QObject* parent, hands it to QObject, and creates a udev monitor. When the monitor's descriptor is valid, it adds a QSocketNotifier for it. TForm1::FormCreate builds the watcher with no argument and keeps it in a std::unique_ptr. I want the constructor to take the window, const QWidget*, so every platform can share one signature. The Linux build does not use the window, so the parameter stays unnamed. I must not make the window the QObject parent. The form already owns the watcher through unique_ptr, so also parenting it to the form would give it two owners. The notifiers stay children of the watcher, and the destructor still deletes them itself.

FormCreate then passes this. It probably needs to include the header that declares the watcher under its new name, DeviceChange.h, instead of HotPlug.h. The other platform implementations still need checking to make sure they match the new signature. I also want a const query for whether the virtual-port notifier exists, so tests can skip or adjust when virtual ports are not watched. A test should check that the query matches whether the virtual notifier was created. It should also check that destroying the form's watcher triggers no double delete.